The test shape cannot exercise data binding or show whether design mode is on when Loaded runs during a clone. Tests need it to report Count as its data and to refuse bad values by throwing. That way lookup by binding name, rejected writes and the design flag during reading can all be checked.

Right now TTestShape only counts its Loaded calls. It keeps the base GetData and SetData, so a binding test cannot tell a value found on this shape from the base's default. The base probably hands back the Name. Nor can a test make a setter fail. I want GetData to return count_ as an int64_t. SetData should take std::get<int64_t>, which throws bad_variant_access for a string, and throw invalid_argument for a negative value. That gives two separate failure paths, each leaving count_ untouched, so a test can check that SetBindingValue swallows both.

I also want Loaded to record IsDesigning() in designingAtLoaded. A clone test can then assert that design mode was on while reading, and that it is off again afterwards. Adding <stdexcept> is needed for the exception. The binding test should pin down a few things. Binding names match without regard to case. A throwing write keeps Count at 7. An unknown name gives an empty TValue.